The script command is hard to use when something goes wrong. When a --value names a column that takes no value, the error only says the column is not in the list, without saying why. Giving the same column a value twice is silently accepted. Two identical databases still produce a transaction that changes nothing. With --strict, exit status 4 comes with no word that the script was written anyway. Objects named by --check that stay left out go unmentioned. There is no way to see every left-out object rather than a summary. Each of these cases should say clearly what happened.

Today RunScript builds the script once, copies comparator.NewFieldList, and hands that list to ApplyValue. ApplyValue resolves [owner.]table.column in the source. If the field is not among the NewField entries, it throws a fixed sentence about "new columns of rebuilt tables". The user then has to work out whether the table is new, unchanged, or left out for some other reason. Nothing records which fields already got a value. A values file line and a later --value for the same column both go through, and the last one wins without comment. The usage texts also say TABLE.COLUMN, although an owner prefix is accepted.

I'll replace the bare column list with a small ValueTargets record. It holds the listed columns, a set of fields already given a value, and a callback that explains why a table is not rebuilt. ApplyValue inserts the field into the set and throws "is given a value twice" if it is already there. Keying on the TSQLField pointer matters: "T.C" and "dbo.T.C" resolve to the same field, so they count as one column. Because the values file is applied before the --value options, a clash between the two sources is reported on the --value text.

For the explanation, WhyNoValue first checks whether any listed column belongs to the same table. If one does, the table is rebuilt and this column simply copies as it is. Otherwise it asks WhyTableNotRebuilt. That function finds the target table by owner and name and returns empty if it is marked Rebuilt. If not, it says whether the table is new (osOneSideOnly, created without rows) or does not differ in structure. Failing both, it gives the omission reason from CollectOmissions. I pass this in as a lambda, not the tree and comparator directly, so ApplyValue stays free of the comparison types. Collecting omissions is costly, but it only runs on the error path, so that is fine. If WhyTableNotRebuilt returns empty, WhyNoValue falls back to the "copied as they are" sentence.

The other reports come after a complete build. If tree.ShowsNoDifferences(), I write a single comment line noting there is nothing to synchronise, and return kExitOk before the server statements, warnings and --verify. An empty transaction would look like work done. Omissions print through OmissionLines when --verbose is set and OmissionSummary otherwise. ReportCheckedButLeftOut walks each --check text, resolves it with ObjectsNamed, and reports any object that still has an omission, with its reason. --strict keeps exit status 4, but now first tells stderr where the script went and how many differing objects it leaves out.

Output handling moves to the shared OutputOption, CheckOutputPath and WriteOutput, which the compare and verify commands also adopt. The local CheckScriptPath and this command's --force flag go away. Whether an overwrite option remains is now up to the shared helper, and I need to confirm that. CheckOutputPath gets the source, target and values file. Probably this lets it refuse an output path that is one of the inputs. WriteScript keeps its CRLF joining and then calls WriteOutput. LoadBothSides gets a callback so the progress display can name each side. The registrar lists the exit codes with their meanings, and the help texts for --value and --values-file mention the owner prefix, with "once per column" on --value.

Tests should cover these cases. A duplicate --value, including one spelled with and one without the owner. A value for a column of a new table, of a table that is not rebuilt, and of an unchanged column in a rebuilt table, each with its sentence. Identical schemas, which should write the note and exit 0. The --strict stderr line together with exit status 4. --verbose printing one line per object. A --check whose object is still left out. An output path equal to an input, which should be refused before anything is read.